Today a database rewrite (sort, delete, import, or a full replace) keeps the old games database as a dated copy in the backups folder. It does this just before swapping in the new file, and it ignores whether that copy was actually made. If the backups folder cannot be written, the database is still replaced and no way back remains. A rewrite should not run at all when the old database cannot be kept. The Backup list in Options should also say what each copy was kept before and how many games it holds, so users can choose the right one.

Right now rewriteLocked writes the scratch file, checks its checksum, and only then calls backups::keepDatedCopy(dbPath). It ignores the result before calling safefile::replace. So a failed backup goes unnoticed. The copy also carries nothing about why it was made, and the Options dialog can only show a time for each dated copy.

My plan is to move the keeping of the copy to the start of rewriteLocked. It runs after the plan fills the Rewrite and checkNothingDropped passes, and before anything is written. A failed copy becomes the returned error. Every later failure drops that copy again through a small fail helper: a scratch write failure, a read-back failure, or a checksum mismatch. That way a failed rewrite leaves neither a changed database nor an orphan backup. I prefer this to keeping the copy late and checking its result, because then a scratch file would already be written for a rewrite that must not go ahead.

To label copies, keepDatedCopy takes a backups::Change and a game count. The count comes from the database's "LG no", read through a small gamesListed helper, and it is 0 when that is unclear. rewriteDatabase and both replaceDatabase overloads gain a trailing change parameter that defaults to Unknown, so existing callers keep compiling. Sort, delete and import pass Sort, Delete and Import. The list rebuild passes Rebuild with its own count, drops its copy on failure, and prunes old copies afterwards. backupChoices takes the copies and a date formatter instead of time strings. Tests should pin down three things: an unwritable backups folder leaves the database untouched, a checksum mismatch leaves no new dated copy, and the label and game count wording, including the singular "game".